The CompileShow benchmark prints only the best and the median of its five compiles, for both the kept-memory run and the allocator's-defaults run. A slow outlier, such as a compile stalled by page faults or scheduling, never shows up, so an operator cannot see how bad the occasional compile gets against the 100 ms target. The worst of the five should be reported next to the best and median in both result lines, so the spread is visible at a glance. The existing CPU time, page-fault and hash lines should keep their current form.

The measure lambda runs CompileShow five times, timing each run with BestMs(1, ...). It collects the times in a vector, sorts it, and returns a Figure holding times[0] as the best and times[2] as the median. It also records the mean user and system CPU time and the mean minor faults per compile. The worst time, times[4], is already sitting in the sorted vector and is simply thrown away. Since the point of printing more than the best is to show variance, and the operator-facing question is whether a compile can blow past 100 ms, the maximum is the figure that is missing.

The simplest fix is to add a worstMs field to Figure and fill it from times[4]. I place it after medianMs so the aggregate initializer reads best, median, worst in order. I thought about reporting a spread or a standard deviation instead, but with five samples a plain maximum is more honest and easier to read beside the best and median. It needs no new arithmetic. The comment above Figure changes to say "best, median and worst".

Both printf lines for kept and defaults need the extra value. I am also tightening the wording to "best, X median, Y worst" so the line stays readable, with the "ms" unit given once after the best figure. The M points/s figure and the "x the programs' best" ratio stay based on the best time, since that is the stable comparison. The format string and the argument list have to match in count and order. A mismatch here would compile and then quietly print garbage, so I'll check each %.2f against its argument. Because the aggregate initialization is positional, inserting the new field means every Figure{...} in the file must gain the argument. Probably measure is the only place that builds one, but I should confirm.

Indexing is fine because exactly five times are always pushed, so times[4] is always valid. A check should confirm that best ≤ median ≤ worst in the output for both runs, and that the CPU and page-fault lines print exactly as before.